Three places that read or write user files (glyph-sheet pictures, settings profiles and the appended config) each open files their own way and give their own reason when the path isn't a plain file. The config append says "it is not a regular file" even for a folder, while the other two say it is a folder. All three should open files the same way and give the same reason for the same kind of path.

Right now `readPicture` and `readProfile` each call `::open` directly with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The append code has a private `openFile` that does the same but also retries on `EINTR`. Each file keeps its own reason strings. The picture reader picks `kFolderReason` or `kNotRegularReason` from `S_ISDIR`. The profile reader checks for a folder in a separate branch before `!S_ISREG`. Both append paths only ever report `kNotRegularReason`, so pointing the config at a directory gives a vaguer message than the other readers give. I will move the non-blocking open and the folder/non-regular wording into a shared `core/FileOpen.h`, with `openWithoutWaiting(path, flags)` and `notRegularFileReason(st_mode)`, and call these from all three files. That is better than copying the `S_ISDIR` check into the append code, because the open flags and the two messages would keep drifting apart. The helper should probably keep the `EINTR` retry the append code relies on. That would also cover the two readers, which don't retry today.

The checks still run through `fstat` on the open descriptor, so the order of open, check and read does not change. Tests should cover a directory and a FIFO in each of the three callers. The directory should give "it is a folder, not a file". The FIFO should come back right away with "it is not a regular file" rather than blocking.